When `teqc build` produces a picture with more objects than the panel's object table holds, it says nothing. The panel then shows only the first ones and silently drops the rest, so an author finds out only by looking at the panel. The build should warn, saying how many objects the file holds, how many the panel shows and how many it drops. For scripted builds there should also be a `--strict` option on `build` that turns any such warning, including the existing "panel refuses" warning, into a failed build that leaves no output file behind.

Today `build` writes the output file and runs the panel's check over it. If the check does not accept the file, `build` prints "the panel refuses … at byte …" with the check's messages, and it still returns 0. Nothing reports a picture that the panel accepts but cuts short at the object table's capacity. I will use the check's count of objects shown and objects dropped (the `objects` and `dropped` fields on the check result, which I need to confirm carry what I expect). When anything is dropped, I print one line that gives the total as the sum of the two, then the shown count, then the dropped count. Without `--strict`, the exit status stays 0 and the file stays where it is, so existing scripts keep working.

For `--strict`, I treat either warning as failure. The check runs on the file already written, so the simplest route is to remove the output afterwards and return 1, rather than restructure `build` to check before writing. `std::remove` needs `<cstdio>`, so I should confirm the file includes it. The warnings are printed before the removal, so the user still sees why the build failed.

`parseOptions` accepts flags in any position, so `--strict` is parsed there like the others. In `main` I reject it for any command other than `build`, the same way presets are rejected outside `render`. The usage text and the header comment both need the new flag.

The test should pin down four things. A picture that exactly fills the table (1000 objects) builds under `--strict` with empty stderr. One of 1003 builds with status 0, prints exactly "teqc: warning: big.teq holds 1003 objects; the panel shows the first 1000 and drops 3", and keeps a non-empty file. The same picture under `--strict` exits nonzero, mentions "drops 3", and leaves no file. Finally, `dump … --strict` is a usage error.